Messages are being translated, and they quote words from documents and from the command line. On a terminal whose encoding cannot show some of those characters, the output comes out garbled. Such characters should appear in a readable form instead, and anything the terminal can show should print as is. The translations must also be found in the folder the installed program runs from, not the current directory, so localized messages work wherever the tool is started.

Today this file finds the terminal's encoding once, through `FindTerminalEncoding` and the cached `TerminalEncoding`. `ForTerminal` converts whole strings, opening and closing an iconv descriptor on every call. Nothing can answer the narrower question the message code now needs: can this one character be shown? Without that answer, quoting a decoded value cannot choose between printing a character and escaping it. There is also no way to learn where the program itself lives, which the message catalogs probably need.

For the per-character test I keep one converter from UTF-8 into the terminal's encoding for the whole run. Opening one per call, as `ForTerminal` does, would cost too much when it runs for every character. ASCII and a UTF-8 terminal answer true right away. If `iconv_open` fails, the answer is false, so non-ASCII text gets escaped. Each check encodes the code point with `Utf8`, converts it into a 16-byte buffer, then flushes with null input so stateful encodings also have to close cleanly. Afterwards it resets the descriptor's state so one check cannot affect the next. For the folder, I read `/proc/self/exe` with one byte kept in reserve and cut at the last slash. If the read fails, the result is empty. The Windows build gets stubs that return true and "", and `<unistd.h>` is needed for `readlink`.

Tests should pin down that ASCII is always reported as showable. Under a Latin-1 locale, é should pass and a CJK character should fail. Checking the same character twice must give the same answer. The folder should come back non-empty, without a trailing slash, and should contain the test binary.